The calendar page is drawn by two separate code paths: one for the screen and images, and another for printing. They scale geometry, fonts and notes each in their own way and can drift apart. Printing also depends on what the screen last painted, because it borrows the note reference size from the page's stored screen records. The page object carries mutable screen state and a re-entrancy guard. I want one drawing routine that serves every output. The page should stay stateless, and cell hit testing should work from the result of a draw, not from hidden state.

Today `PageRenderer::Draw` takes a `QPainter` and a `RenderTarget`. It does all the scaling itself: a file-local `Scaled` multiplies rectangles by the zoom, and `ScaleFonts` truncates point sizes and sets `fontPpi`. `MainBlock` computes the minimum title height as 1.5 inches times the zoom. Notes go through an injected `m_noteDrawer` callback. The reference note size comes afterwards from `out.cells[0].rFree` plus 5. `CalendarPage::Paint` wraps this: it guards against re-entry, stores `m_screen` and `m_screenZoom`, and serves `CellRecordOf`/`CellAt` from that stored drawing. `PrintPage` goes through `PagePrinter` instead and divides the screen's reference size by the screen zoom.

So the screen/device differences are baked into the renderer, and printing is a parallel implementation. I want the renderer to draw through a canvas interface that owns those differences. The canvas gives `DeviceRect` for page-to-device rectangles and a separate `MiniCalendarRect`, because a printer may place the minis differently from plain scaling. It also gives `MinimumTitleHeight`, and `DrawNotes` draws the notes and returns the reference note size. `Begin` is where the canvas sets up per-page state. The renderer keeps only the page logic: border picture, planner or month grid, notes, minis. The screen case becomes a `ScreenCanvas` that holds the painter, zoom, `fontPpi` and the note drawer. `CalendarPage::Draw(QPainter&, RenderTarget)` just builds one. I also fold `DrawPlannerPage` and the old `DrawNotes` into `Draw`. Each branch copies `cells` and `titleRect` out of the block instead of calling `TakeRecords`, and the month branch also copies `headerRect`. Font scaling no longer happens in `MainBlock` or `DrawMiniCalendars`. I still need to check that the screen canvas, or `CalendarPainter` working through it, applies the truncated zoom to point sizes exactly as `ScaleFonts` did. Otherwise zoomed text will change size.

I could keep `RenderTarget` and add a print flag, but that would push printer rounding and note-rendering rules back into every branch. An abstract canvas keeps the renderer free of device detail and lets one path serve all outputs.

For the edge cases: the old code indexed `cells[0]` even when neither the planner nor the main calendar was drawn, which is probably out of bounds on a page with no main grid. Now each branch takes the reference size from `DrawNotes`, so nothing reads a missing cell. The planner rule stays the same: the week and two-week planners skip notes without text, and the month grid draws every non-empty note area. Hit testing moves onto `PageDrawing` itself. `CellRecordOf` bounds-checks against `cells.size()`, `CellAt` returns 0 on a miss, and `CellOfDay` returns -1, matching the old contracts. The widget then keeps the last drawing, so the page no longer needs `m_screen`, `m_painting` or `m_screenZoom`. `ClearCellNotes` stops resetting screen state. Anything on the page that needs a cell's day without a drawing can compute it from the settings, as `MonthDayOfCell` does.

Other places need to change with this. The header drops `Paint`, `ScreenDrawing` and `PrintEngine`, and gains the canvas overload of `Draw`. `PagePrinter` stops being used from the page, and printing must move to a printer canvas. I still need to check every caller of `Paint`, `CellAt` and `PrintPage`. `DrawNoteOnScreen` now passes a `NoteRenderer::View` instead of setting mode, zoom and background on the shared renderer.

The tests should render through `Draw` and read geometry from the returned drawing. They should assert the title and header rectangles and the day-cell mapping for a month that starts in the last column, including empty trailing cells that keep their records. The tests for re-entrant paint and screen-record isolation go away with the state they covered. A data-driven check of the geometry for every layout should pin that the one path gives the expected rectangles across all of them.